The shadow budget mode is global state. The recommend path reads it at call time, and tests, the fuzzer and the benchmarks switch it through a scoped override. Because of this, running code cannot show which mode a given comparison uses, and a change to the environment variable after start-up can change how a running backend behaves. The wanted outcome is that the mode is fixed when the backend starts and handed to the recommend route. Every comparison should then run in a mode its caller chooses.

Right now shadow_planner::compare_installed and compare_registry_pick take no mode argument. They probably read a process-wide setting, and callers get a specific mode by wrapping the call in shadow_budget::testing::ScopedMode. The benchmarks do this for a whole benchmark body and the fuzzer does it in small blocks. A hidden global like this is what lets a later change of the variable reach a backend that is already running. It also stops tests from running two backends in different modes side by side.

I will make the mode an explicit first parameter of both comparison functions. The recommend handler gets its mode from a RecommendServices value that router captures in a lambda. Moving the ScopedMode into a narrower scope would not fix this, because it would still be global mutation. Catalog access has the same issue, so the planner helpers (corrected_pick, plan_frontier, role_candidates) will take the catalog as an argument instead of relying on ScopedCatalog.

In this benchmark file I will compute the mode as a local and pass it through. BM_CompareRegistryPick passes Compare, and BM_RecommendModels picks Compare or Off from state.range(0). The wider changes are the fuzzer call sites, the planner tests building a ModelCatalog with CatalogSource::Embedded, and probably whatever builds RecommendServices at start-up, which still needs a look. The HTTP test should start one backend per mode, then set the variable to a different value, and check that the reply is the same in every mode. The compare summary must follow the mode the backend started in, not the later value of the variable.